The rules and schedules pages each have several accessors (edit, delete and test buttons, and the enabled switch) that look up a child widget in the group at a given index. Each one repeats the same bounds check and lookup by hand. These should share a single lookup so the behaviour stays consistent and new accessors are trivial to add, with nothing changing for callers.

Right now RulesPage::testButton, deleteButton, editButton and enabledSwitch each spell out the same expression. If index is below m_groups.size(), they call findChild on that TitledGroup, either with an object name such as "test", "delete" or "edit", or with no name for the QCheckBox. Otherwise they return nullptr. SchedulesPage repeats the pattern for its edit, delete and enabled accessors. It's easy for one copy to drift, for example by dropping the bounds check.

I'll put one function template next to TitledGroup in the shared header. It takes the vector of TitledGroup pointers, an index, and an optional name that defaults to an empty QString. It keeps the `<` bound and returns null past the end. An empty name makes findChild match any name, so it matches how the unnamed checkbox lookup behaves today. The header needs to include vector. A free template is the better fit over a method on each page, because both pages hold m_groups the same way, and over a base class, which would be heavier than this needs. Tests should check that each accessor returns the right widget for a valid index, returns null at index equal to size and beyond, and that enabledSwitch still finds the checkbox with no name given.